The time-editing test for stepping clicked labels prepares its starting state by writing form fields directly: it sets the stop second and a raw numeric AM/PM code, then refreshes the labels by hand. That ties the test to how the form stores AM/PM internally and leaves the start time implicit. The test should set up start and stop times the way the other clock tests do, so it reads clearly and survives internal changes.

Right now the test assigns form.StopSecond = 42 and form.StopAmPm = 2 and then calls form.timeEditor.RefreshTimeLabels() itself. The 2 is a bare code; I assume it means PM, but nothing in the test says so. The start time is never set, so it depends on whatever the fixture leaves behind. And if the code for PM changes, or refreshing the labels needs more than that one call, the test breaks or quietly checks the wrong thing. The clock tests already describe times with at(h, m, s) and the AM and PM names. So I want to state the whole schedule in one call: start at at(0, 0, 0) AM and stop at at(0, 0, 42) PM. That keeps the stop values the same and makes the start explicit at midnight AM.

I still need to confirm that a scheduling helper on the TimeEditing fixture stores these values and refreshes the labels, just as the manual code did. If it does not, the expected label text in the steps table would change. The steps table and its expectations should stay as they are, so this works as a pure refactor. While I am in the file I will also tidy the trailing comment on the last row of the timed-recording table.